When the journal register opens on a database that cannot be written (a read-only file or server, a full disk), recording the opening in the audit trail fails and the whole window fails to load. The failure should be reported, and the register should still list entries.

Today `load()` calls `GObjAuditTrail->OpenObject` straight in line. When that write throws, the error probably escapes to whatever wraps the rest of `Form_Load`. `LoadUserRights`, the previous-days lookup and the listing never run. A user on a read-only copy or a full disk gets an empty window, although the register only reads. Listing without that record is acceptable, because every change made from the register writes its own audit record inside its transaction, so nothing can be changed without an audit.

I'll wrap only the `OpenObject` call in its own `Trap(kWindow, "Form_Load ", ...)`. That should report the failure and carry on, and the database layer now words full, read-only and busy faults plainly. One case remains. If there is no connection at all, or the write lost the connection (for example a terminated PostgreSQL session, which the database layer now closes), later queries would only repeat the report. So I return early when `adocon.isOpen()` is false.

Tests should cover three cases: a read-only SQLite database still lists entries after one report; a full disk does the same; and a connection lost during `OpenObject` produces exactly one report and no further queries.